The Compressor still carries a second way to pack a file in pieces. It is the beginFile / packPiece / takeBytes / endFile sequence, backed by BitWriter::takeCompleteBytes and by per-file stream state. The segmented stream packer now covers the same ground, so two paths do one job and both have to be kept correct. I want the piece-by-piece API and its helpers dropped from Compressor and BitWriter. The guarantees their tests gave must keep holding for the segmented path: a file cut across boundaries unpacks whole, and level 5 with a second thread packs the same bytes.

Today Compressor offers packFile for whole files and also beginFile, packPiece, takeBytes and endFile for files too large to hold. beginFile plans from the first piece, records streamPlan_ and streamSolid_, and starts the PackStream. takeBytes drains complete bytes through BitWriter::takeCompleteBytes. Alongside this, Compressor already exposes planFile and a stream packer for the segmented stream, whose comment says it "takes apart" packing. So large files have two routes, and only the segmented one is what callers are meant to use. I'm keeping the piece route out of the API because it duplicates that machinery and adds state to Compressor.

Removing the piece API means removing streamPlan_, streamSolid_, takeCompleteBytes and its BitWriter test. The planFile comment should then describe the plan as method and filters chosen from the first piece, instead of "as beginFile chooses it". The comment in lzPacksRepeatsSmaller about files packed in pieces still needs a look, since the segmented path may still plan from a first piece.

The coverage must move rather than vanish. In the compressor tests, FilesPackedInPieces and the pieces part of SecondThreadPacksTheSameBytes go away, and I'll carry both ideas into the segmented stream tests. The first new test builds the same data as before: code, then text, then a copy of a 199000-byte span from early on, so matches reach far back across cuts. It packs it between a 20000-byte text file and a 50000-byte prefix, over the same six level/method/solid cases. Segment sizes are 65536, 100003, 250000, 300001, and one larger than the data so it stays a single segment. Odd sizes put cuts at awkward offsets, and PPMd and filter regions get split.

The second test pins determinism at level 5, solid, LZ. Packing with one thread and with more threads must give byte-identical files. I'll cover two shapes. One is a single segment of 1 << 20 bytes with two threads, where the calling thread packs and a helper finds matches. The other is 300000-byte segments with four threads, so each worker has a spare thread. The multi-threaded result must also unpack. Comparing each file's data to the one-thread run is the real check. Unpacking alone would miss a second thread that changes the output.